The static analyzer (cppcheck) reports style warnings in the command-line option lookup and in the thread-count helper for log intake. We want a clean analyzer run so real findings stand out. Option handling and the chosen thread count must behave exactly as they do now.

ReadOption walks kOptions with a hand-written loop. It compares arg[1] against each entry's letter, calls that entry's read function with arg + 2 on the first match, and returns OptionRead::kUnknown when nothing matches. That is the kind of raw loop the analyzer wants as a standard algorithm. So I express it as a std::find_if over std::begin/std::end of the table. The end iterator stands for "unknown", and I dereference only when a match is found. First-match order stays the same, and so does the assumption that arg has at least two characters. The analyzer also probably flags OptionReader::read as an unused member, because it is only reached through the constexpr table. An inline suppression with a reason is better than renaming or restructuring.

ThreadsForThisMachine uses a nested ternary to keep the core count between 1 and kMaxThreads. std::clamp says the same thing directly, with both bounds unsigned so the types agree. I add a note that hardware_concurrency returns 0 when it cannot tell, which is why the lower bound matters. Tests should check that each option letter reaches its reader, that an unrecognized letter yields kUnknown, and, where it can be arranged, that the thread count never drops below 1 or exceeds kMaxThreads.